The text type and the functions around it are declared in the global namespace today, which clutters it and does not match the project's qubopost namespaces. Text and its helpers should live in a platform namespace, with article and resources code in their own namespaces, so names stay organised.

The GUI conversion header declares ToQString, FromQString, ToQStringLines and FromQStringLines inside qubopost::gui, but it names the CP932 text type as a bare Text. That only works while Text sits in the global namespace. Text is moving into qubopost::platform, and the article and resources declarations are being wrapped in qubopost::article and qubopost::resources. Once that happens, the bare name no longer resolves here.

Inside qubopost::gui, writing platform::Text is enough, because lookup finds qubopost::platform through the enclosing namespace. I prefer that to a using-declaration in a header, which would pull the name into every file that includes it. The signatures stay the same apart from the qualification. Their definitions in the matching source file probably need the same qualification, and any callers that still write a bare Text also need checking. The existing conversion tests, round-trips with CR LF, a lone CR and LF, should still pass unchanged; the main check is that everything compiles.